The renderer's anisotropic texture filtering can't be configured. On a software renderer it eats most of a frame, so users on slow machines need a config option to lower it or switch it off. Faster setups should keep good filtering by default.

The config header declares each tunable as a constexpr IntRange or RealRange holding a key, a default, and lower and upper bounds. The renderer has no such entry for anisotropy, so its sample count can't be set from config. I want one more IntRange next to width, height and asset_port. It defaults to 8 and is bounded to 1 through 16. A value of 1 means filtering is off. I'm adding a comment saying so, and noting why someone would choose it.

In main, the value is read through cfg.integerIn(kCfgAnisotropy) and passed to a new Renderer::setAnisotropy before renderer.init. That way the backends can pick it up while they create their samplers. I still need to check whether each backend clamps to what its device actually supports, since a GPU may cap below 16. A test should cover three things: a missing key gives 8, values outside 1 to 16 are clamped by integerIn, and 1 really disables anisotropic sampling.